The import wizard's method that refreshes its user-visible texts has an odd, wizard-specific name. It should follow the conventional name that other translatable widgets use, so that language-change handling reads consistently and callers can refresh the wizard the same way they refresh everything else.

Right now ImportWizard exposes ApplyWizardTexts(), which is declared public in the header. The constructor calls it before ResetWizard() and ShowPage(), and whenActivated() calls it again before resetting and going back to page 1. Its body starts by repopulating the field combos (m_combcb, m_combt1, m_combt2, m_combQuantite) through FillFieldList, and probably goes on to set labels. What it does is retranslation, but the name hides that, and it doesn't match the retranslate() convention that the rest of the UI probably uses for language changes.

I'm going for a plain rename to retranslate() and not a wrapper or alias, so only one entry point exists. The body stays the same, as do the call order in the constructor and in whenActivated(). The header declaration has to change too. Other callers elsewhere, such as the main window on a language switch, still need a grep, because a missed one won't compile. A test would only have to confirm that activating the wizard still refreshes the combo contents and texts.